Drawing a wire or bus click by click, and placing a new branch's text (command 37), can leave stale leg pieces and node marks on the canvas. After either command, the screen should match what a full refresh would draw, just as it already does after dragging a segment or point.

Today command 31 is served by a plain DrawWire entry in another command table. It calls m.WireDrawStep and keeps the command while a click is refused. Command 37 maps straight to PlaceNewBranchText in FindWireStep. Neither goes through Repainted, the wrapper that ends a drag with a fresh paint. The drawing that starts these commands takes legs and node marks off the canvas where they touch the moved points, and only the marked records are redrawn incrementally, so the leftovers stay on screen.

The wire steps already have a single place that ends with a repaint, so I will move DrawWire into this file. FindWireStep will return Repainted<DrawWire> for 31 and wrap 37 the same way. Then I drop t[31] from the other table so there is only one owner. I also update the wrapper's comment to cover drawing as well as dragging. The tests should compare the canvas against a full RefreshCanvas after drawing and after placing branch text. They should also check that a refused option-and-move leaves g_CurCommand at 0. Each case should start from a freshly built design, so the state left by one case cannot affect the next.